Importing an analysis file is all or nothing today. If even one column cannot be checked, for example because its derived ultimate stresses are beyond anything the engine can take, the whole import fails. The previous project is restored and the user gets nothing. The import should still bring in every column. The window should mark the column that cannot be checked, and the reason should be reported once the project is in place. A failure while displaying the project should not undo an import that otherwise succeeded. The data should still save and reopen.

In msub_ImportAnalysisFile every step runs inside one try whose catch(...) restores the snapshot and the engine's KV state. CheckColumn(1) runs before the options dialog, and CheckAllColumns runs CheckColumn for every column. If any of them throws, the import unwinds. host_.showProject() sits in the same block, so a throw while showing one bad column also throws the whole project away. The data itself is fine. Only the check of that column fails, and that is a reason to mark the column, not to refuse the file.

I will wrap each per-column CheckColumn in a small helper that swallows std::exception. That covers column 1 before the dialog and each column in CheckAllColumns. This matches what the open-project path is getting in its FinishLoad. For showProject I do not want to swallow the error. The window now shows every column it can, marks the unchecked ones, and rethrows the first failure at the end. I want that reason to reach the user, but only after the caption is set and RebuildColumnRebar has run. It should also come after mblnLoading is cleared and outside the rollback catch, so a display failure does not roll back. I keep it in an exception_ptr and rethrow after the try. If something else makes the outer catch run, the import really is failing and the rollback path handles it, so I clear the pointer there to avoid a second report.

Only std::exception is tolerated. Anything else still rolls back. The test should import the two-column file once as written and once with a first column whose loads are beyond any value (ROOT 2, large BPGAM, 1e308 seismic loads). It should assert that no stop message appears, that ColCount is 2, and that save, open and save again gives the same bytes both times.